When the device disappears while the adapter's worker is stuck inside the wireless library, releasing the adapter takes far too long: the worker is apparently given its full grace period twice before it is killed. The library lock may also be left held, locking everyone else out of the library. Releasing should wait for a stuck worker only once, kill it at most once, and leave the library lock free. The same applies when the main window is destroyed.

Today both FormDestroy and FinishRelease call the local StopWorker before deleting the adapter. StopWorker calls Terminate and sets StopEvent. It then loops on MsgWaitForMultipleObjects on the worker thread for up to 2000 ms, answering only sent messages, so that a worker reporting a connection start does not deadlock against this thread. If the worker is still inside the library when the time runs out, StopWorker simply returns. Then `delete adapter` runs, and the adapter's own teardown probably waits and kills the worker again. That stacks a second timeout on the first, and the kill path probably needs a look to make sure the library's SynchEvent is released when a thread is terminated. I'd rather have a single stop path than two competing ones, so I'll drop StopWorker here and let deleting the adapter do the whole job: stop the worker, answer sent messages while waiting, kill it once, and release the lock. That teardown code needs to change to match.

Because messages are answered while the worker is being stopped, notifications can reach the form during `delete`. In both places adapter_ is already cleared before the delete, so those handlers find no adapter. I'll note this in FinishRelease.

A test should force SetWLANStatus to hang, then send a devices-gone notice. It should check that the release finishes in well under two grace periods, that TerminateThread is logged exactly once, that the release of SynchEvent is logged, and that SynchEvent can be taken afterwards.